Strokes drawn with a pressure-sensitive pen come out at one fixed width. Today a pen paints exactly as a finger or mouse does, and how hard it is pressed makes no difference. For the brush and the marker, a light touch should draw thinner than the chosen width and a hard press thicker. A pen stroke must look the same after it is lifted, after undo and redo, and after the page is read again from its file. Strokes made with a mouse or finger must be stored exactly as before, so that existing records do not change.

The view test file has one pen test today, TheMouseAndThePenPaintLikeAFinger. It builds its own QPointingDevice and a sendPen lambda that sends QTabletEvents at a fixed pressure of 0.5, then checks that the pen and mouse strokes render red. That was enough while the view threw pressure away. Now the tablet handler reads pressure through penPressure, StoryLine keeps one pressure per point, and the brush and marker are stroked segment by segment at the width each pressure gives. The tests need a pen that can press at different strengths and a way to check the result all the way through to the file.

I move the pen plumbing into the shared fixture as penDrag(path, pressures), using a single shared pen device that reports the Pressure capability. The existing test becomes a one-line call with 0.5 at every point, so it still covers the plain case. Keeping the helper in the fixture also means record- and view-level tests build pen events the same way, and there is no second QPointingDevice to drift from the first.

The new test, PenPressureVariesTheBrushAndMarkerWidth, draws one brush stroke and one marker stroke at width index 2, in red, from x=100 to 700. The first half of each stroke is pressed at 0.1 and the second half at 1.0. I measure thickness directly rather than comparing colours. A small helper, inkedHeight, counts the pixels in a column within 40 points of the row whose colour differs from the background, sampled 40 points above, by more than a tolerance of 8. Sampling at x=200 lands in the light half and x=600 in the hard half, well away from the end caps and from the point where the pressure changes. As the test comment notes, the line at the chosen width is 16 points: 0.52 of that at 0.1 gives about 8, and 1.6 at 1 gives about 26. I allow ±2 for antialiasing. The exact numbers depend on the scaling in the geometry code, so if that mapping changes, these expectations must change with it.

Persistence is the other half. After two undos every measured height must be 0. After two redos the heights must equal the first measurement exactly. That pins down that undo and redo keep the pressures and do not just replay a uniform-width line. I then record the first line's pressures and reread the page from disk. For that I add readPageAgain to the fixture: it drops the canvas, rebuilds the StoryPage from its id and super path, and shows a fresh canvas. The reread pressures must equal the stored ones and the heights must match again.

Finally, a mouse stroke drawn afterwards must report hasPressure() false. The page's meta file must contain the "pressures" key exactly twice, once for each pen stroke and none for the mouse stroke. Counting the raw key in the file checks the on-disk promise directly, not just the in-memory model.

Edge cases in parsing, such as lists of the wrong length, out-of-range values, NaN, or a non-list value, belong in the records test rather than here. This test stays focused on what the user sees and what ends up on disk. The pen release carries pressure 0. That is probably harmless, since it arrives at the last point, but the stroke model should not let it thin the final segment. That still needs a look.